On GNOME under Wayland the settings window appears with no title bar. There is no visible title, no close button and nothing to drag it by, because Mutter draws no frames for Wayland clients. The window should bring its own title line with a title and a translated close button where the desktop draws none. It should keep the desktop's frame everywhere else.

Today SettingsWindowManager always builds a plain Qt::Window and relies on the desktop to frame it. On GNOME Wayland nothing does, so the user gets a bare rectangle. The manager cannot tell this itself. The desktop backend knows, so I'm adding drawsWindowFrames() to DesktopBackend, true by default and false for the GNOME backend. The program passes the answer in as a Frame value on the constructor: desktop or own. I default it to desktop so existing callers and tests keep working. This is better than sniffing the platform inside the UI, which would scatter desktop knowledge and be hard to test.

With Frame::own, create() asks for a FramelessWindowHint window and puts a title area above SettingsView. It sets zero layout spacing so the title sits flush at the top. It raises the minimum height by the title's height so the pages keep the same room. The title repaints when the window title changes. Its close button has to follow the language: it sits at the right end, moves to the left in right-to-left text, and has a translated accessible name. Closing must only hide the window, since one manager lives for the whole program and shows it again. The test should pin down several things. A framed window has no title area. With Frame::own the window is frameless and the title geometry spans the top. The minimum height is the view's minimum plus the title height. The button sits at the right end, or the left in Arabic, and is translated. Clicking it hides a window that can be shown again.